When a script window writes its binds or replaces a game file, the previous contents of config.cfg and the other files are lost, so a player cannot undo what one click did. Every write that a click makes should first keep the file's previous bytes and end up as one entry in a history kept in a backup folder in the game directory. If the backup cannot be made, the file must stay untouched and the player should be told that the backup failed, not just that the write failed. If only the history entry cannot be recorded, the write still counts, and that is reported on its own.

Right now the script conventions write straight to disk. `appendBindLines` takes the `RunState` and ready-made bind lines, refuses the whole batch if any line is too long for the console, and otherwise appends one CR LF plus the lines joined by CR LF to config.cfg through `appendText`. `replaceGameFileOrReport` does the same kind of refusal and then calls `replaceFile`. When either fails, `reportIfFailed` shows `writeFailedMessage` with the file's path. Nothing keeps the old bytes, and the writes of one click are not tied together, so there is nothing to undo from.

The history module's `Change` already takes a snapshot of a file before it first touches it (see history/change.h), and it offers `append`, `replace` and `editLines` on file names relative to the game directory. So I make the conventions take a `history::Change&` in place of the `RunState`. The other option the code hints at is to keep passing `RunState` and take a backup inside each helper. I reject that because each write would then become its own entry, while a click often replaces a file and then appends binds, and both should undo together. With the caller's change passed down, `replaceGameFileOrReport` and the bind append land in the same entry. `appendBindsAndTell` is the last step of a click, so it calls `commitOrReport` right after a successful append.

`appendBindLines` turns into `appendBinds`, which takes the `KeyCommand` pairs and not preformatted lines. It builds the lines itself, keeps the overlong refusal before any write, and calls `change.noteBind` for each bind only when the append succeeds. That way the history records which keys a click bound, and a refused or failed write leaves no note. `appendBindLinesOrReport` has no remaining purpose and goes away. `reportIfFailed` now asks the change for the path and picks `snapshotFailedMessage` when `snapshotFailed()` is set. In that case the file was never modified, and telling the player it "could not be written" would mislead them. A failed commit is different, because the files are already written. It shows `journalFailedMessage` but does not turn the outcome into `WriteFailed`, and `services.saved` still gets its notice.

Other code has to follow. The helper-side functions `replaceGameFile`, `editGameFile` and `appendBind` take the change, their `fileError` text gets a snapshot-failure variant, and a throwing `commitChange` is added. The key map's `removeBind` builds its own `Change` with a short description and commits it. Every script window's click handler probably needs to create a change, describe it, and pass it through; I still need to check each caller. `appendBindsAndTell` itself keeps building the `what` text from `keyAndCommand` as before.

Tests should cover these cases. An overlong bind writes nothing and notes no bind. A successful append adds exactly the CR LF-led block and notes each key and command. A forced snapshot failure shows the snapshot message, leaves config.cfg byte-identical and returns `WriteFailed`. A forced journal failure still returns `Generated`, hands the saved notice to `services.saved` and shows the journal message. A replace followed by an append in one click yields a single history entry.